In the session fuzzer, the code that counts recorded help-engine calls by operation is a hand-written loop with a running tally. Related fuzzer files are moving to standard algorithms. This counting should be written the same way, so it reads clearly and linters stop flagging it. Behaviour must not change.

CountHelpCalls walks engine_.calls, adds one for each call whose operation equals the given name, and returns the int total. ShowCount and QuitCount rely on it. The loop works, but it is the kind of raw loop that the rest of the fuzzer is dropping for algorithm calls. Other files now use std::any_of for the tray-entry prefix check and std::generate for filling script bytes. I will use std::count_if with a lambda that captures the operation pointer and keeps the same comparison, call.operation == operation. That needs <algorithm> included in this file.

count_if returns a difference type, not int, so I cast it to int to keep the signature and the callers the same. The counts are small, so the cast loses nothing in practice. A std::accumulate with a ternary would also work but reads worse. Any check here is simply that ShowCount and QuitCount still match the recorded calls.